Which newly allocated image stores already come back zeroed is decided in separate places that disagree. The bitmap code hard-codes the size threshold, and the PNG decoder keeps its own allocator with a different cutoff. I want one shared rule that every caller uses, so that large fresh stores are never zeroed a second time.

Today AllocatePixels decides whether to memset by comparing the byte count directly against THugePageAllocator's kPopulated. Its comment says "from 64 KiB", a figure that lives only in the comment and can drift from the constant. I'll give the allocator a static predicate that answers whether a freshly allocated block of a given size is already zero. AllocatePixels then asks that predicate and skips the memset when the answer is yes. Behaviour there doesn't change. The point is that the threshold is now known in one place only. The predicate holds only for storage that was empty before the resize. AllocatePixels relies on the node being new, so I'll say that in the comment.

PNG's PrepareImageData is the other caller. It probably moves to THugeBytes in place of its own TUninitAllocator. To keep fresh blocks fresh, it should assign new storage instead of calling clear(), which keeps the old capacity and its stale bytes. Tests should check that small and large allocations both read as all zero, including a second PrepareImageData call with zeroed set.